Building large batches is slower and more memory-hungry than it needs to be. Node feature appends grow their column without any up-front room for the incoming values. Exporting an owned vector to a DLPack tensor trims its spare capacity, which copies every value. Growth of builder columns should stay linear without extra copies, and exported buffers should be handed over without a copy.

Right now add_edges uses a local helper, grown_size, which returns the larger of size plus extra and twice size. It reserves twice that amount on the source part, so the exported edge_index can put the second row next to the first, and it reserves plain grown_size on the destination part. add_node_features inserts straight into the F32Vec column with no reserve. The owned DLPack path then calls shrink_to_fit, and that reallocates and copies the whole buffer. The sizing policy should live in one shared header so the batch-to-index code and the builder both use it. I am adding a reserve_more(vec, extra, factor) helper that keeps the "at least double" rule and checks capacity itself. The edge call sites pass a factor of 2 for the source part. Node features get the same treatment.

In the exporter I am dropping shrink_to_fit. Its try/catch only swallowed a failed shrink, and the spare capacity can stay alive with the tensor. ptr_to_batch also gets an advise_fresh_memory hint on its freshly reserved buffer. The factor-2 reservation must keep its current meaning, so the source part still has room for both rows. The existing test asserted that the buffer survives when size equals capacity. I am changing it to reserve 64 first, so it now checks that a vector with spare capacity keeps its data pointer through the owned export.